When several files are copied together on helper threads, an exception thrown while copying one of them (an allocation failure, say) escapes a helper thread and ends the whole program. Copying the same files one at a time would let that exception reach the caller instead. The wanted outcome is that copying files together fails the same way copying them alone does: the exception reaches the caller of the walk, after every thread has stopped, and no new files are started once one copy has thrown.

Today `CopyFilesTogether` hands out jobs from a shared index under `mutex`, and each thread, the helpers and the calling one alike, runs `work`. For each job whose result is still ok, `work` does the `fstatat` check for files with several names and then calls `CopyItem` for the rest. Nothing in `work` catches exceptions. Errors that come back as a `Status` are fine, but anything thrown inside `CopyItem` unwinds straight out of the thread function. On a helper that means `std::terminate`. On the calling thread it unwinds through the scope that owns the helpers while they are still running, so it probably needs a look too.

I want the walk to behave as it would if it had copied alone, so I won't turn exceptions into a `Status`. That would change what callers see depending on whether threading happened. Instead, every thread catches whatever it gets. Under the mutex it keeps only the first exception in an `exception_ptr` and sets `next` to `jobs.size()`, so no thread picks up another job. Copies already in flight finish normally. Once the helpers' scope has closed and they are joined, the calling thread rethrows. That happens before the one-at-a-time pass over files with several names, so that pass is skipped, which matches the walk stopping early. Later exceptions from other threads are dropped on purpose, since only one can go on. To keep the `try` block small and readable, I'm moving the body of the per-job step (the stat check, `severalNames`, and `CopyItem`) into its own lambda, `copy`, and leaving the loop to handle claiming jobs and catching.

A test should inject a throw from `CopyItem` for one file among many, with helpers active. It should then check three things: the exception reaches the caller instead of ending the process, nothing past the failure point starts, and the pass for files with several names does not run.